Every letter we build today gets a random Message-ID, so nothing in a letter's identity ties it back to the send it came from. The caller should be able to choose the local part of the Message-ID (before the @) for a letter. When it passes nothing, the current random identifier should stay. This applies to both the fast path and the full MIME path.

MessageFactory::build currently has two routes. In the quick route it writes the headers itself and puts UniqueId() before '@' and domain_ in the Message-Id. Otherwise it copies the per-letter fields into a MimeInput and calls BuildMimeMessage, which sets the Message-Id from UniqueId() and DomainOf(fromAddress). Neither route takes a caller-supplied value. The bounce side is growing a map from a letter's tag to its journal, so a returned letter probably needs to carry something recognisable, and the Message-ID's local part is the natural place for it.

I'll add a messageIdLocal field to MimeInput, with empty meaning unique, and a matching parameter on build. It defaults to empty in the header so existing callers keep compiling. Both routes must honour it the same way: when it is empty they keep UniqueId(), and otherwise they use the supplied text passed through WithoutControlCharacters, so it cannot break the header line. The domain part stays as each route has it now. The slow route must copy the field into its MimeInput, or the override is silently lost there. PrepareMessage will pass the value through. A test should pin down that an empty value still produces a unique id. It should also check that a given value appears as <value@domain> on both a quick-eligible letter and one forced through BuildMimeMessage, and that control characters in the value are removed.